The holiday list can only say whether a day is a holiday, never why. Users should be able to see what each holiday is: the built-in day's name and any names the holiday files give it. A day off the list, or never a holiday, should show no name.

Today Holidays keeps only two sets of keys, added_ and removed_, and the built-in table holds just month and day, so IsHoliday is all it can answer. Read already gets the text after the date on each line but drops it. I will give each fixed day its name in the table and make the lookup return the entry rather than a bool. Beside the sets I will keep a map of the names the files give to the days they add. Name returns empty unless IsHoliday is true, so a removed built-in day stays nameless. Otherwise it puts the built-in name first, then the file names, joined by "، ".

Several edge cases matter. A removal erases the day's file names, so removing a day and adding it back names it only from the later line. A line with a date and no name still adds the holiday but adds no name. Two files giving the same name should record it once. A test should pin each of these, plus a built-in day with a file name after it. It should also check that a nameless added day still counts as a holiday.